When a new automap display is created, the renderer rounds the configured cell size to an odd value and clamps it to the maximum. The saved character setting still holds the raw value, though, so it disagrees with the size actually in use. The setting should record the size the new automap really uses, as it already does after later size changes.

Right now the vask_automap_renderer constructor builds its model from BrindleConfig::GetAutomapSize(). The model adjusts that value: it makes it odd and caps it at the maximum cell size. The adjusted value is never written back to the settings. Later resizes probably go through SetAutomapSize with the size in use, but the first display never does. So a stored value of 6 or 10 stays as 6 or 10 while the map draws at a different size. The simplest fix is for the renderer to call BrindleConfig::SetAutomapSize(model.cell_size) once the model exists. Duplicating the rounding rule inside the config layer would give the rule two owners, so I avoid that.

The test needs a real character_config set as current_char_cfg, and it must be reset to nullptr at the end. It should build a display for several stored sizes and check that both renderer->cell_size() and record.automap_size end up at the rounded value. The cases are: 6 becomes 7, 10 becomes 11, 11 stays 11, 2 becomes 5 (raised to the lower bound), and 400 becomes M::max_cell_size.